When the Trash is emptied from the command line, the record kept for each removed item names only where the item originally came from. It does not name the file that was actually deleted inside the Trash. The record should also carry that Trash path. Then history can point at the exact thing that went, even when several items came from the same place.

In `empty`, each plan item gets a `Road::Record` built from "Trash", `entry->origin.value_or(entry->path)` and no hint. The record describes an item by its origin, which is the useful subject for a reader. But the concrete path that `TrashRemoval::removeListed` deletes is lost whenever an origin exists. `Road::Record` is gaining a fourth member: the list of paths the work actually acts on. I fill it with `{entry->path}` and keep the origin as the subject. Replacing the subject with the Trash path would make records harder to read.

When there is no origin, the subject and the listed path are the same. That repeat is harmless. Every other place that builds a `Road::Record` needs the same update:
- the GUI trash delete plan and the admin delete, using `item.path`
- Smart Clean
- Lens trashing

Whatever reads or stores records probably needs a look so the new list is kept. A test should empty an entry that has an origin and check that its record still names the origin and also lists the entry's Trash path.